The simulated camera's reset control refuses while an image transfer or finish is still under way, which a real camera does not do: a reset simply abandons whatever transfer is running. The model also keeps a reset counter that the Tamrock update tests read directly. The model should behave like the hardware, and the tests should judge a reset by what the rest of the system can actually see.

Today `CameraPart::Write` rejects the reset byte with `kErrorGenFailure` whenever `transfer_` or `finishing_` is not idle. It also bumps `resets_`, which is exposed through `Resets()`. I plan to make a reset drop any transfer state, cleared data and status included, before applying the pending images. The counter then becomes a model-only detail with nothing real behind it, so I remove `Resets()` and `resets_` and change the tests in this file to rely on outcomes instead.

In the successful Video→BLE→EEPROM test, the three new versions already prove that a reset happened, because pending video and BLE images only take effect on a reset. So I drop the `Resets() == 1` check there.

The failure test needs a different way to show that nothing was reset. A reset runs the reboot hook, which takes the camera off the bus. So I look up the node with `bus_->FindNode(camera_->cameraInstanceId())` after `MakeProduct()` and before `UpdateFirmware()`, and I expect the same node to still be there at the end. That pins down that no re-enumeration happened, alongside the existing checks that only "2.1.7" was targeted and the EEPROM stays at "1.7".

Elsewhere, the device manager's camera test probably needs to tolerate an extra leave-and-return. It should wait for the product to reappear rather than count "added" events.